Typing a general-data text such as the problem name or licensed user that contains a comma, or a character the datafile's 8-bit character set lacks, is accepted today. Saving then silently corrupts it, and it reads back truncated or altered. Such texts should be refused with an explanatory message, and the cell should keep its previous value.

Today ApplyGeneralValue strips carriage returns, newlines and NULs from the typed text, cuts it with CutText, and stores it straight into the field. Nothing checks whether the datafile can hold that string. A comma ends the field there, so "Wall A, stage 2" would come back as "Wall A". A character outside the datafile's 8-bit set, such as "Ł", cannot be written at all. The profile-name cell has the same gap, so I am putting the check in one shared helper, DatafileTextRefusal. It takes the cleaned, cut text and a caption naming the field, from GeneralCaption(field), and returns an empty string when the text is fine or a message when it is not.

The check has to run after CutText, because that is the text that would be stored. On refusal I set Message and set Shown to the old *text, return before anything is assigned, and leave the problem and ResultsValid untouched.

The test should pin down several cases. The comma message names the comma and the truncated read-back. The character message names the character and its U+ code. The problem is unchanged after a refusal. Texts that the set does hold, such as ü, the en dash, € and é, are still accepted as typed.